Several source files in the pairing code do not match the project's formatting style. Some lines run past the column limit. Argument and initializer lists are wrapped unevenly, switch cases are written on single lines, and include lists are out of order. We want the code brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file there are two spots that differ from what the formatter produces. One is the BestPartner call in PairRound. Its three arguments sit on two continuation lines, with c and the threshold sharing one, and the last one is the lambda that searches work.Opponents for a previous opponent. The formatter wants c and the MinGoodnessOfFitAllowed threshold to stay on the first line with the lambda opened there, and the lambda body indented beneath it. The other spot is the std::copy_n call in EnsureRounds. Its count and destination arguments are split onto two lines when they fit together on one. I am only re-wrapping. Tokens, argument order and the lambda's capture-by-reference all stay exactly as they are.

The same pass touches other files as well. Switch cases get split onto their own lines. The long key table and the EXPECT lines get rewrapped. The includes get sorted, which is safe because they are all standard headers. There is no new behaviour to pin down, so no test needs to be written. The existing test suite, including the round-trip fit tests, probably only needs to build and pass unchanged. Running the formatter in check mode afterwards is a better guard than any test.